Today every file dialog in the depth paint window opens wherever the platform dialog decides. Saving or loading a depth map for a picture means browsing back to that picture's folder and typing its name each time. The dialogs should open in the folder of the open picture and offer the matching names, such as the depth map and GIF named after the picture. Before any picture is open, they should open in the folder chosen last, or at first in the current folder. This saves repeated navigation and makes mismatched files less likely.

Right now the dialog's handlers for opening a picture, saving a depth map, loading a depth map and loading a grey depth each call prompts_.AskFilePath with only a FileDialogUse. Nothing tells the prompt where to start, and the dialog keeps no memory of where the user last browsed. So each dialog starts wherever the underlying file dialog defaults.

I route all these handlers through a single private AskFile(use). It computes a start with StartFor(use, picturePath_, lastFolder_), passes it to prompts_.AskFilePath, and on a non-empty answer records the answer's absolute folder in lastFolder_. I record it even when the later load fails, because the user still chose a file in that folder. StartFor belongs next to SettingsFor, not in the dialog, so it can be tested without a window. The folder order is the picture's folder, then the last folder, then the current one, skipping any that is no longer a directory. A name is offered only for the depth-map and GIF uses. Two cases offer no name: one where it would be the picture itself (a BMP picture), and one where a load would point at a map that does not exist. The GIF command presumably needs the same wiring, and the tests expect it. The prompts interface and its fake must also accept and record the start.

Tests should pin down several things. The first dialog starts in the current folder, and a cancel leaves it there. A picked but unreadable file still moves the folder. With a picture open, every command starts beside it with the expected names, whatever folder was used last. Saving the map elsewhere does not change that, and after saving under the suggested name, the load dialog selects it. The paths should be non-ASCII.